When a command is given an option it doesn't take, the message that names the commands which do take it is written by hand. It has already drifted: it says --slaves goes with scan only, but write takes --slaves too. The message should always name exactly the commands whose rows accept the option, in help order, so the advice stays correct whenever the table changes.

Today CliRefusalOf first looks for the row's own refusal. Failing that, it uses the first entry in kOptionRefusals that overlaps the refused set, and each entry carries a fixed sentence such as "--slaves and --sweep go with scan only". Those sentences repeat facts the command rows already hold in their options sets, so they fall out of step. The write row even carries its own "--sweep goes with scan only" refusal, probably to paper over a grouped message that no longer fit. I want the table to keep only each option and the way a refusal names it, "--port" or "-o". The command list then comes from the rows that take the option, joined as "a", "a and b" or "a, b and c". Options that go with the same commands still share one sentence. With that in place, write's own --sweep refusal can go.

The test should pin the rule down against the table itself, not against copied strings. For every row, and every named option the row neither takes nor refuses on its own, the message has to name the option before " with ". It has to end in " only". Between those two, once ", " and " and " become spaces, it has to list exactly the taking commands in table order. That needs a way to get an option's name, so CliOptionName is exposed, returning "" for options a refusal never names. The test walks option values below 32.